Working files, clipboard files and undo files all sit loose in the shared data directory. This means two editor instances can tread on each other, and at exit the editor sweeps away any `.tmp` or `.clp` file it finds there, including files that belong to other runs. Each run should keep its own files apart and remove only those. When it can no longer write one of them, the user should be told which folder has gone missing.

Today the undo test makes the redo file impossible to create by pointing the profile's "Last used directory" at a folder that does not exist. It then expects the bare message "Cannot write output WAVE file." That approach stops working once working names stop being read from the data directory on every call. Names will come from a folder the run owns, which `kel::run_dir::current()` returns with a trailing slash. Changing the profile mid-run would then probably have no effect on where the redo file goes. To simulate the failure honestly, I have to break the run's own folder instead.

In the test I strip the trailing slash, rename the folder to a `.away` sibling and write a plain file in its place. That way the path exists but cannot hold files, and recreating the folder cannot quietly succeed. After the failed cut I unlink the file and rename the folder back, so the document's existing working and undo files are reachable again before teardown. I check that the message now reads "Cannot write output WAVE file.\nThe folder <folder>/ no longer exists." I also check that the caption is still "Kelvara", and that the document keeps its working file and undo file unchanged. The test needs the `run_dir` header included.